The session checker's handling of Get replies is only exercised with tidy data lines, and its overlap detection is only tried on short exchanges. Real traces have long numeric values, quoted text holding brackets or commas, nested calls inside an item, stray blanks, missing or extra items, names that share a prefix, unclosed brackets and reordered items. They also have pipelines hundreds of commands deep. The checker should accept every well-formed reply, report exactly one data mismatch for each bad one, and still name the earliest open command when a later one completes first, however long the session runs.

The checker reads a trace of client and server lines. For a Get it compares the items in the server's data line against the items the client asked for, and reports a DataMatch finding when they differ. Separately, it tracks which commands are still open in send order and reports an Overlap when a command's '%' arrives before the '%' of an earlier open one. The existing cases around here use simple inputs, so the parts of both features that tend to break have no coverage: splitting a data line into items, and finding the oldest open command after many sends.

For the data line, I list the forms a hand-written or naive splitter gets wrong and give each its expected outcome. Correct cases: plain items, long or exponent values, a quoted string containing ')', ',' and '(', a nested call whose inner comma must not split the item, and blanks around items and separators. Incorrect cases: one item too many, one too few, a data name longer than the asked one ("XA" against "X"), a shorter one ("X" against "XA"), an item whose bracket never closes, and items in a different order. The two prefix cases matter because a check that compares only the start of each name would let them through. The unclosed case matters because a splitter that tolerates a missing ')' could swallow the next item and still count two. I keep the asked side in several spellings, with and without spaces after commas, so the asked list is parsed with the same care as the reply.

The test wraps each row in a full Get exchange, with a '&', the '#' data line and a '%', and passes it to CheckMidSession. It checks that the DataMatch count is 0 or 1 as expected, and that the total number of findings equals that count. The second check guards against a mismatch also producing some other finding. A data-driven test keeps each form on one named row, so a failure points straight at the form that broke.

For the pipeline, I build five rounds of 300 Home() commands. Each round acks all of them, then completes its fifth command before the other 299. That gives 1500 tags in total, so any fixed-size record of send order has to grow or wrap several times. Each round should yield exactly one Overlap, five in all. Every finding should read "before the '%' of", and the last should name 01201, the first tag of the final round. Checking the last finding catches a tracker that reports the wrong earliest command after it has grown or wrapped. I switch off AckFirst for this run, probably so that no rule unrelated to overlap adds findings and upsets the count of five.

Whatever the checker needs to pass these cases, whether in its item splitter or in how it stores open commands, will live in the checker itself and still needs a look there. These tests only fix the expected behaviour.